The hyperlink static control is not accessible today. A screen reader reads its raw markup as its name instead of the text the user sees. In high contrast it ignores the theme's colours. It should present the text as drawn, honour high contrast and redraw when that setting changes.

Right now the control's window text is its markup, so the default accessible object for the client area takes that as its name. A screen reader then reads tags instead of the words on screen. The renderer also draws in its own colours whatever the high contrast setting is. I want to keep the window text as the markup, because the renderer is built from it and other code may read it. So I'll answer WM_GETOBJECT for OBJID_CLIENT with an object whose name is the drawn text. The drawn text is in the ANSI code page, so it has to be widened with CP_ACP. For any other object id, or if building the object returns 0, the request should fall back to DefaultProcessing. The control stays out of the tab order, and its links stay mouse-only.

For high contrast I'll read SPI_GETHIGHCONTRAST on every paint and set the renderer's HighContrast flag. That way nothing has to be cached or kept in sync. A child control probably doesn't hear WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so the about dialog has to catch both and redraw everything, including its children. For the setting change it only redraws when the setting is SPI_SETHIGHCONTRAST. Tests should check three things: the accessible name equals the plain drawn text with no tags, non-client object requests go to the default handling, and toggling high contrast repaints the dialog in the theme's colours.